When the news pages cannot be written, for example because the data folder was deleted, made read-only, or the disk is full, the app still points the pane at the missing or stale file. The browser then shows its own error page, in English. Instead, a page that failed to write should not be loaded at all. The pane should keep showing what it had. If it has nothing yet, it should show a short Polish note saying the pages cannot be saved in that folder. If the data folders disappear while the app runs, they should be recreated before templates are read.

Right now WritePage calls WriteFileAtomically and drops its result, and ShowPage loads FileUrl(path) whenever there is a pane. So a failed write still gets loaded. If the file never existed, the user sees the browser's English "file not found" page instead of anything we wrote. ReadTemplate reads from FilesDir without checking that the folder still exists, so a removed folder just yields empty templates.

My plan is for WritePage to return the bool from WriteFileAtomically. The header should say that on false the old file is left as it was. ShowPage gets a `written` flag. When the write succeeded it loads the file as before. When it failed, it leaves the pane alone if pane->ShowsPage() is true. Otherwise it loads a data: URL built by UnwrittenPageUrl(FolderOf(path)). I use a data: URL because writing an explanatory file to disk would fail for the same reason. The folder name goes through EscapeText before it enters the HTML. The whole page is then percent-encoded with PercentEncodePath, so the Polish letters survive in the URL.

ReadTemplate calls RestoreMissingDataFolders first. That function does nothing while CacheRoot is empty, which is the case before start-up has chosen the folders. Every caller of WritePage and ShowPage needs a look, so that each one passes the write result through. A test should check three things. A failed write with a blank pane loads the data: page. A failed write with a page already showing leaves the pane unchanged. A successful write loads file:// as before. It should also check that the decoded data: page contains the escaped folder name.